A firmware image bigger than the module's firmware area, sectors 12 to 25, is accepted today. Flashing it would erase the whole application and then fail at the boot loader's sector. Packing, loading and writing QVU files should all refuse such images, with one clear error giving both sizes.

Right now the loader's class holds its own constants for the firmware area: FirstFirmwareSector 12, LastFirmwareSector 25 and FirmwareAddress 0x28000. The file reader, the writer and the pack command will all need the same bounds to check image size. If each keeps its own copy, they can drift apart. So I am moving the bounds into a shared firmwarearea header under update/file. The loader keeps its constant names and takes the values from firmwarearea::FirstSector, LastSector and Address. Its own behaviour should not change.

The limit is inclusive. Sectors 12 to 25 run up to 0x7C000, so an image of exactly 344064 bytes must load, and one byte more must fail with "the firmware image is 344065 bytes; the module's firmware area holds 344064 bytes". Tests should pin this down for format 1 files and for built files whose size word is raised. They should also cover the writer returning an empty build with that error, and pack prefixing the message with "image: ".